The screens keep their own private copies of the same colours and helpers. Several files declare local blues, greys, oranges and greens, many of them duplicates of Material shades under different names, plus their own hex conversion and small label helpers. Others hard-code hex strings like "#5F6368" straight into style sheets. Changing a shade, or keeping screens consistent, means hunting through every file. I want one shared theme header to hold the colour palette the screens actually use, along with the common label, icon and gradient-band builders. Then the screens can take them from one place and stop redefining them.

Right now the theme header defines the semantic roles (kInfo, kBorde, kContorno and so on) and a handful of Material shades: kGris400, kGris600, kVerde700, kNaranja700 and kRojo600. The screens go well beyond that. The dashboard's anonymous namespace declares its own kAzul600, kGris300, kGris500, kNaranja, kNaranjaOscuro, kNaranjaClaro, kVerde and kRojoClaro, a `hex` wrapper around `QColor::name`, an `etiqueta` helper and an `iconoEnFondo` helper. Another screen redeclares kNaranjaOscuro, kNaranja and kVerde with its own `hex`, and those names don't even agree: its kNaranja is 0xFB8C00 while the dashboard's is 0xF57C00. The periods screen writes "#5F6368" inline, which is the secondary text colour by value.

The cause is simple. The header never offered these shades or helpers, so every screen grew its own. The fix is to widen the header, not to keep patching screens one by one. I'll add the Material tones under their plain Material names: kAzul100 through kAzul800, kGris50 through kGris800, kRojo50/100/300/600/900, kNaranja50/200/300/600/900 and kVerde50/200/600/800. Naming them by shade number removes the ambiguity of "kNaranja" versus "kNaranjaOscuro", and each screen can map its old local name to the tone it actually meant.

I'll also add a few text tones and surfaces that appear as literals (kTextoFuerte, kTextoMedio, kTextoGris, kTextoDeshabilitado, kMarron, kGrisSuperficie, kGrisLinea, kGrisPista, kFondoMensaje and similar). kGris400, kGris600 and kRojo600 move from the old block into the new one, so the header never defines a name twice. kGris800 has the same value as kGrisOscuro and kRojo100 the same as kErrorClaro. I'll leave both pairs: one set names a role, the other a shade.

For the helpers, `css(QColor)` replaces every per-file `hex`, and `cssAlfa` covers translucent colours in style sheets. The dashboard's `iconoEnFondo` wrote its background with `QColor::HexArgb`, which keeps the alpha. That matters for any caller passing a translucent fill, so the shared version has to preserve that behaviour. `etiqueta` moves with its "transparent, borderless" contract and gains an optional parent. The dashboard can then just pull the shared versions in with `using Tema::etiqueta` and `using Tema::iconoEnFondo`. `bandaDegradada` gathers the diagonal gradient header frames: the main screen header, its side menu and the group screens. It takes an object name so each frame's selector stays scoped.

Everything that used the old local constants has to be rewritten against the new names, choosing by value and not by the old name. The inline hex literals become `Tema::css(...)` calls. Files that defined their own `hex` drop it. Collapsible widgets and the side menu are moving out to their own widget files at the same time, which is separate from the header but touches the same screens. I still need to check whether any other file defines a namespace-local kAzul600 or kGris300 that would now be ambiguous with a `using namespace Tema`.

A test should pin down a few things. `css` returns the lowercase "#rrggbb" form. `cssAlfa` carries the alpha it is given. `iconoEnFondo` keeps a translucent fill instead of flattening it. Beyond that, a visual check of the dashboard, the periods screen and the card screens should show the same colours as before. The one exception is any screen whose local "kNaranja" differed from the tone I map it to, so that needs a deliberate look.